The schema validator leans on QUrl to parse references and ids and to resolve them against a base. That ties the URL table to Qt's parser and its quirks, such as how it writes "file:" addresses and what it takes as valid. We want references parsed by the validator's own RFC 3986 reference type, and the table's resolution fed from that type. The existing test, which checks the table against QUrl::resolved, must keep doing so through the new parsing path, so that any drift from QUrl shows up.

Right now TUrlTable::Resolve takes a QUrl and takes it apart itself. It gets the scheme, builds an origin string from an adjusted copy to find the authority, and reads the path and query fully encoded. The test builds a QUrl for each reference and passes that same object both to QUrl::resolved and to the table. So the test only ever checks the table on input QUrl has already parsed. Once Resolve takes a TReference, which carries optional Scheme, Authority and Query and a Path, the test has to parse each reference string with TReference::Parse. It keeps building the QUrl for the expected result.

In the reach lambda I parse Ref and expect a value. If parsing fails I still record an entry, with index -1, rather than skipping it. Then a parse failure shows up both as a failed expectation and as mismatched equivalence classes, and the run still goes on. For the bases I dereference the parse result directly. The bases are fixed, trusted strings, and the schema code does the same with MetaSchemaId. The header comment has to say the test now covers the validator's references as well as the table. I also need to include <optional>.

The test should pin down that TReference::Parse accepts every reference QUrl accepts in StrictMode. It should also pin down that two addresses are one table entry exactly when QUrl resolves them to the same fragment-free, fully encoded string. That covers dot segments, other schemes and hosts, queries, and the "file:/a" case that Resolve now handles without QUrl. Whether Parse normalizes percent-encoding the way QUrl's FullyEncoded output does still needs a look in Reference.h.